The list views currently show stored dates and times as raw digit strings, such as 20261214000800. Users have to count digits to read them. The date columns should read like 2026-12-14, and date-time columns like 2026-12-14 00:08, with seconds added only when they are not zero. If the stored digits do not name a real day or moment, they should still be shown as they are, so an odd row stays visible instead of going blank.

Stored values are compact digit runs: eight digits for a compactDate and fourteen for a compactDateTime. The existing compactDateTimeText returns "" for 0 or for digits that name no moment. That is right for a due-time message, but in a list it would blank a cell and hide a bad row. So I want two separate helpers in the store's list-rows header, listDateText and listDateTimeText. Each takes the digit string as a string_view and falls back to the input unchanged whenever it cannot parse the value as the expected kind. Each helper formats only its own kind. The date helper leaves a fourteen-digit value alone, and the date-time helper leaves an eight-digit value alone. This keeps a wrong column type visible rather than silently reinterpreted.

The edge cases are impossible days (20240230), out-of-range month or hour (20241314250000), "0", and the empty string. All of them should pass through as they are. Seconds show as ":05" only when non-zero, and minutes keep their leading zero, as in 00:08. A very old valid date like 19010101 should still format. I'll pin all of this down in a table-driven test next to the existing reminder list-row test. The list rows that call these helpers probably need their expected values checked too.